The module's panels cannot have their own background or text colour. Every framed panel is locked to the system button-face and button-text colours, so a panel that ought to look different, such as one in the window colour, cannot be made to. Panels need settable back and fore colours, like VB's BackColor and ForeColor, that default to today's look and repaint when they change.

Right now the UserControl constructor only passes the parent to QWidget and stores no colour. FramedPanel works around that by hard-coding kButtonFaceColour for the caption label's Window role and for the fill in paintFrame, and kButtonTextColour for the label's text. paintFrame is static, so it cannot read anything from the panel. I plan to give UserControl two OleColor members, initialised to kButtonFaceColour and kButtonTextColour, with setters that store the value and call update(). I am keeping OleColor rather than going through QPalette because the frame is filled through drawingColour, which takes an OleColor. A system-colour value can then still be resolved when it is drawn. FramedPanel switches to the getters, and paintFrame stops being static.

While I am in changeEvent: a FontChange drops the cached drawing font, but nothing asks for a repaint. I will add an update() there too. One point still needs a look: lblCaption's palette is copied once in the constructor, so a later BackColor or ForeColor change does not reach it yet. Tests should check the default colours, that setting either colour changes what the frame is filled with, and that the panel repaints after a font change.